The sheet navigator beside the designer falls out of step with the design. When I change only a colour or a transparency, the current label's picture in the navigator keeps showing the old look, though the design is marked modified. The navigator also has no right-click menu, so cut, copy, paste and delete are only reachable from the designer. In that menu, delete should come last, after the page-wide paste. When the navigator is resized, its label images should still line up with its labels.

Today bindDesignerSignals installs the window's event filter on VLDesigner and on the window itself, but not on vlPrvLabel, so nothing reacts when the navigator changes size. Its image box is set once in PrepareSheetPreview from width and height less a hard-coded 3. I will have the filter watch vlPrvLabel too, probably to call a helper that sets the box from the navigator's size less SheetFit::kShadow whenever it resizes. That helper should skip the update while the navigator is no bigger than the shadow, so the size passed is never zero or negative. buildLabelPopup builds pmEdit but only the designer uses it. I will hand the same menu to vlPrvLabel through SetPopupMenu, and move mnDelete after mnPasteAll so delete ends the list.

VLDesignerChangeModified enables btnSave and repaints vlPrvLabel, but it never re-renders the label image. Commands that only mark the design modified, such as colours and transparency, leave a stale picture. I will call Model().RenderCurrentLabelImage() there when modified is true and OpeningFile is false, so loading a file does not trigger a render per step. Re-rendering only the current label is cheaper than RenderLabelImages and is enough, since such commands touch the current label. A test should change a colour on the current label and check that its navigator image changes. Tests that click tool buttons now need to bring the button into view first, by picking its tool page and scrolling its scroll area to it.